When the database starts and finds a file under the folder's change-journal name that is not a journal the program wrote, or a damaged journal that blocks every change, the only record is a trace line. The user never learns why saves are refused or that a file was moved aside. The start should keep these findings so the main window and the recorder can show them in the user's current language.

Today the constructor calls settleCutSave and catches TextError only to trace "no se pudo deshacer un guardado interrumpido". settleCutSave itself traces only a settled cut change. The journal parser is getting stricter, so settleCutChange can now report that it set a foreign file aside, and a damaged journal can throw a JournalRefusal. Neither reaches the user. I keep the findings in the database as a vector of functions that build text, not as finished strings. That way startNotices produces the text in the program's language at the moment it is asked, whether from the window's FormShow or from the recorder's notice callback, and a language change in between is respected. JournalRefusal gets its own catch ahead of the general TextError one, and userText is called when the notice is read. The set-aside case keeps the journal's path and the aside name for journalSetAsideText.

I document the new public accessor, the member, and settleCutSave's extended contract in the header. A test should cover a planted SAVEJOURNAL directory. The window should show one warning, in both ES and EN, that names the original path and "<path>.damaged". The original should be gone afterwards.